Grid-based windows built on this base class have no place to put content under the grid and its info line, such as the window's notes. Windows need a way to show such notes beneath the grid, so they stop cramming them into the filter bar or the button column.

The base class already lets derived windows add widgets in two spots. AgregaFiltro places them in the filtros_ horizontal layout, and AgregaBoton places them in the botones_ vertical layout. Neither spot suits notes, which belong under the grid and below the info line. The simplest consistent extension is a third protected hook, AgregaBajoGrilla(QWidget*), backed by a QVBoxLayout* bajoGrilla_. Like the other layout pointers, it starts as nullptr.

The declarations are the easy part. In the implementation, I still need to create that vertical layout where the grid and info line are laid out, and insert it after them. An empty layout should take no space, so windows that never call the hook look the same as before. The implementation also needs to decide what happens if the hook runs before the layout exists. It should probably create the layout lazily or assert, and not dereference a null pointer. A test should add two widgets and check that they appear stacked, in the order added, below the info line.